Each line's length is stored in two parallel per-line arrays, a 32-bit length and a separate line-end tag. That costs several bytes per line on large files. The line index should take much less memory for the common short lines. The line scanner and everything that stores or restores line data should work from that one compact table.

Today LineScanner::Scan takes two output vectors, lengths and ends. For each line it finds, it pushes the length as a uint32_t and the LineEnd (kCrLf or kLf) separately. It keeps its check that a length above 0xFFFFFFFF fails the scan. The rest of the codebase is moving to a single LineTable with PushBack(length, end), Length(i) and End(i). The header comment on the loader says it uses one byte a line for most lines. Keeping two vectors in the scanner would force callers to convert afterwards, so the cleanest fix is for Scan to take a LineTable& and push each line straight into it.

The scanning logic itself stays the same. The CR detection still relies on crBefore when the line feed is the first byte of the block, and the length guard still runs before the push. LineTable must accept any length up to the 32-bit limit, not only short ones. Callers of Scan need updating to pass a table. A test should check that long lines, CRLF endings that straddle a block boundary, and plain LF lines come back with the same Length and End as before.